The walkers program can only draw what it is built with; there is no way to point it at a folder of assets, and no way to see edits to those assets without restarting. Users want to open an asset folder, or drop one on the window, and have it reload when its files change or on demand. The help text should tell them how.

The KEYS string is the key summary printed in the help. Today it lists the left click, Space, the period key, Ctrl+S, F11, F1 and Escape or Ctrl+Q, and ends by pointing at man walkers. Once asset-folder loading exists, this text is where users first learn of it. It has to say three things: Ctrl+O opens a folder, dropping a folder on the window does the same, and the folder reloads by itself when its files change, with F5 as a manual reload. I am rewrapping the paragraph to keep the line lengths close to what they are, and keeping the existing order of the other keys.

The real work is elsewhere. That means the Ctrl+O and F5 shortcuts, accepting drops, and a file watcher on the folder. The man page probably needs the same addition, and the About box may list keys as well, so both need a look. A test should check that the help output mentions Ctrl+O and F5, and that the printed text still ends with the pointer to the man page.